A plot channel has no way to write its settings to a file and read them back. Today a user who has set up a channel's trace, markers, logging, data style, OPC source and other settings has to repeat all of it by hand in each session or on each plot. I want SavePropertiesToFile and LoadPropertiesFromFile on a channel, working the same way the plot as a whole does. A load should set the channel's properties and nothing else. It should also be all or none: a bad or partial file must leave the channel exactly as it was, never half-configured.

Right now a channel exposes its settings only through its Q_PROPERTY list, and nothing persists them. The plot component is getting configuration, annotation and translation file support through shared helpers. Its SavePropertiesToFile and LoadPropertiesFromFile carry override, so a base class probably already declares them. A channel should offer the same pair. Since the configuration-file code will probably walk the channel's meta-properties, the property declarations themselves have to hold up under that walk.

That is where the declarations fall short. TraceLineStyle, MarkersStyle and DataStyle are declared with bare enum type names (TiPlotLineStyle, TiPlotMarkerStyle, TiPlotDataStyle). The enums live in the iPlotTypes namespace. Given bare names, the meta-object system probably cannot match the property's type to the registered enum, so the property may not report itself as an enum. It would then be written and read as a plain number, or fail to convert. I will spell the three types as iPlotTypes::TiPlotLineStyle, iPlotTypes::TiPlotMarkerStyle and iPlotTypes::TiPlotDataStyle so that generic code can resolve them by name. MarkersPenStyle already uses the qualified TPen::TPenStyle form, so that one stays as it is. I should check any other enum-typed properties the same way.

For the methods, I will keep the channel thin. SavePropertiesToFile and LoadPropertiesFromFile only hand the channel to SaveChannelConfiguration and LoadChannelConfiguration. The format, parsing and validation then live in one place, shared with the plot-level helpers. I could have added a private serializer on the channel, but that would duplicate the format and could drift from the plot file. The header comment states the contract: a load sets properties only, all or none.

The edge cases sit mostly inside the helper, but they shape what I promise here. LoggingActive has no WRITE, so a load must not try to set it, and it may not be worth saving at all. Tag is a QVariant, so its type has to survive a round trip. The all-or-none rule means the helper should parse and validate the whole file before touching any property. Loading must leave the points, serials and the ring buffer contents alone, and change only the RingBufferSize setting. I also need to look at whether a channel of another subclass, or one that has no OPC setup, can load a file without trouble.

Tests should check a few things. A save followed by a load onto a fresh channel should reproduce every writable property. The three enum properties should come back with the same values after the round trip. A truncated or malformed file, or one with a bad enum value, should leave every property unchanged. A load should not disturb the channel's data or NewestPointSerial.